The record view has two problems. First, its toolbar buttons sit in a single row. In languages with long captions, the buttons no longer fit the view's width and get squeezed or clipped. They should flow onto a second row instead. Second, the grid's auto-scroll is fragile. When the grid is resized, hidden, or moved to another place, it can stop following new rows even though the user never scrolled away. Following should stop only when the user deliberately scrolls up to older rows.

Today the button bar is a QHBoxLayout, so every button is forced onto one line whatever the caption widths. A wrapping layout from the common code fixes this. MakeButton takes the layout as a parameter, so I need to check that it only calls addWidget-style methods and does not rely on anything specific to QHBoxLayout, such as addStretch. Any other call on the bar further down needs the same check.

For following, the current code decides FFollow in rowsAboutToBeInserted by checking whether the scrollbar value is at its maximum. That check runs on every insertion. A resize or a hide/show changes the scrollbar range without any user action. When that happens, the value may briefly sit below the maximum, and the next insertion concludes that the user scrolled away. The grid then silently stops following.

I want FFollow to come only from the scroll position itself. I'll update it in valueChanged, setting it when the value is at or past the maximum. On rangeChanged, if FFollow is set, I'll push the value to the new maximum. A range change that comes from new rows or a resize then keeps the grid at the bottom. Because that setValue lands exactly on the maximum, FFollow stays true.

The open question is ordering. When the range shrinks, Qt clamps the value and may emit valueChanged before or after rangeChanged. Clamping down to a new, smaller maximum still satisfies the at-or-past check, so it seems harmless. Growth does not move the value, so the rangeChanged handler has to catch it.

FFollow's initial value should probably be true so an empty grid starts out following; I'll confirm where it is declared. A test should check three things. The grid stays at the bottom across insertions and across a resize or a hide/show. Scrolling up stops following. Scrolling back to the end resumes it.